Inside SubstitutableWidget, the member that holds the detached RemovableWidget is named `window`. That name hides QWidget::window(), so code in the class cannot plainly ask for its top-level window, and readers easily confuse the two. The member should get a name that no longer shadows it. The public behaviour of isDetached() and detachedWindow() must stay the same.

Today the private pointer `window` is null while the display is docked. detach() sets it to a new RemovableWidget that holds the widget, and dock() clears it before putting the widget back into homeLayout at homeIndex. isDetached(), detachedWindow(), toggleDetach(), updateDetachMenuItem() and the destructor all test or read it. Because it is a data member of a QWidget subclass, it hides QWidget::window(). Any later call to window() inside the class would not compile, because the name finds the pointer rather than the top-level widget. I rename the field to `detachedWin` everywhere it is used. I keep the public accessor names, since callers use them.

A plain search-and-replace also reaches comments and the translatable label text in SubstituteWidget::setTarget, so those need a look. Tests should check the following. isDetached() and detachedWindow() are correct after detach() and dock(). Closing the RemovableWidget docks the display. Destroying a detached widget deletes its window. The menu text flips between "Detach Display" and "Dock Display".